The screenshot tool renders curve dialogs, but it never shows one whose axis holds four-digit resistances, like the values files and modules carry. I want a screenshot of the ambient curve dialog with such an axis, so we can see the boxes show those values whole.

The screenshot program builds each curve dialog from a shared editor state. For each one it selects a point, saves a PNG named after the dialog with a suffix, and cancels. Today every capture uses short axis values. The curve dialog is now meant to show longer values from a file or module in full, not clipped. A resistance validator allows a box to hold more than three digits when the value came in that long. I want a picture of that case. I set the second ambient combo to the user-defined column from CurveSet::userColumn(CurveInput::Ambient) so that the dialog keeps my axis. Then I fill TemCurveAxis2 with 1000 + p*599.

I pick the same spread the tests use, so the capture matches what largeAxisValuesShowWhole checks. I select point 15, which holds the largest value, and save it as curve_axis_1000_9999. I scope the block and cancel it like the others. The fuel block reuses s, so I should probably check that the changed combo index and axis do not leak into later dialogs.